Several test sources no longer match the project's formatter rules. Among them are the port-mode tests, the window-layout tests and the coded-list table. Column alignment inside brace initializers is inconsistent, and one range-for header runs past the line-length limit. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In PortModesTest, the initializer in buttons() pads its columns unevenly. The IDC_DISPLAY_TIME entry is one character longer than the column the other rows pad to, so a formatter that aligns initializer columns wants one more space after the shorter entries. The range-for in SettingsTheDeviceDoesNotKeepAreRefusedAndClose puts three std::pair entries on one header line, which is probably over the column limit. That braced list should wrap onto its own continuation line. The same drift shows up in the expected and inTestMode focus-walk lists of WindowLayoutTest and in kCodedLists. There the formatter packs the entries into aligned columns, two coded-list entries per line.

I am not hand-tuning any of this. I will run the formatter and accept what it produces, so a later check does not fight a manual layout. Nothing semantic may move. The element order in each initializer, especially the focus-walk sequences, has to stay identical, or the FocusWalk comparisons change meaning. No new test is needed. The existing suites should pass untouched, and a formatter dry run over these files should report no differences.